The list of files found only through NTFS directory indexes is a process-wide global. Scans share it, and a parse running outside a scan can touch another scan's list. I want each scan's parses to own that list, the way they already own the FAT and exFAT visited sets.

Right now the NTFS IndexFiles hook calls SummarizeVolume and then AddIndxFiles(part). AddIndxFiles reads a hidden static list that is guarded by its own mutex and an atomic enabled flag. ProcessIndxHit, MatchIndxFilesBySize, PlaceLeftoverIndxFiles and the save/load code all reach the same global through free functions. So two scans, or a stray parse, would mix their index-found files together. FsParseContext already exists to hold per-scan parse state. I am giving it an indx_files list, together with the known NTFS runs, and passing that list explicitly to every function that used the global.

In this hook I read options.Context->indx_files. Context can be null, though, so I only call AddIndxFiles when a context is present. Without a context there is no scan list to draw from. RebuildNtfsVolume needs the same guard. A test should check that AddIndxFiles adds nothing from another context's list, and that it still does nothing until the list is enabled.